The chaos soak test is hard to follow. Its setup sits in a fixture class's SetUp, the run itself sits in a free helper that hands back the warm-up holdings, the final holdings and the action count through pointer arguments, and the test body only glues the two together. To see what one run does, a reader has to jump between three places. I want the whole run, from seed to asserts, readable top to bottom in the test itself, with the same steps, timings and report as today. The step runner's needlessly atomic "step running" flag should go back to a plain one.

Right now ChaosRun derives from TestWithParam<int> and owns an ApplicationFixture member. Its SetUp makes the item folders and configures the fixture from FoldersFile(). RunChaos takes the fixture, the seed and the seconds, plus three out-pointers. It builds a ChaosUser, runs a warm-up round of min(seconds, 3) followed by the long round, writes user.Actions() into *actions and returns the count of steps done. The test body prints the seed, works out the seconds, starts the fixture, works out the watchdog, picks the launch mode, calls RunChaos, then prints and asserts. Nothing else calls RunChaos, so the split buys no reuse. It only makes the test's contract harder to read, and the pointer plumbing is there just to get values back across a function boundary.

I'll fold it all into the TEST_P body. ChaosRun becomes an empty parameterised class. The fixture becomes a local, and the folder creation and Configure move in right after the seconds are known. Warm and end Holdings are declared where the rounds are built, so the round lambda's measure(holdings) gets &warm and &end. The report reads user.Actions() directly, so the actions out-parameter disappears. A different option is to keep the fixture in SetUp and inline only the helper. But then part of the run is still set up out of sight, and because the round lambdas capture the fixture by reference, keeping it local keeps every lifetime in one scope.

The ordering shifts a little. The seed is printed before the folders are made and before configuration, not after as happens now. That fits the comment that the seed must appear at once, since a run that hangs until CTest kills it prints nothing afterwards. Every other step keeps its order after configuration: Start, openOptions = true, the watchdog of seconds plus either seconds again or 45, all times 1000, and then the LaunchModeLaunchBar switch.

Lifetimes need checking. Previously the ChaosUser was destroyed when RunChaos returned, before the printf and the asserts. Now it lives until the test body ends. That is fine, and it is needed, because the report reads it. The fixture used to be destroyed at test teardown and is now destroyed at the end of the body. An ASSERT_EQ that returns early still unwinds it normally. I should probably confirm that ApplicationFixture's destructor doesn't depend on running after gtest's TearDown.

In the step runner, g_stepRunning is a std::atomic<bool>. StepTimer checks it to skip re-entry when a step runs its own modal loop. That re-entry happens on the same thread through the timer callback, so the atomic does nothing, and a plain bool states the real intent. The StepRunning() accessor that exposed the flag also goes, along with the <atomic> include. I still need to search for any remaining caller of StepRunning() and drop its declaration from the header, otherwise the build breaks.

No new test is needed, since this is the test. What it has to keep pinning down is the same: ASSERT_EQ(14u, done) with the stuck-step message, the holdings comparison between the warm-up and the end, and the printed seed and actions line. I'll run both parameters once, with a short PATHWREN_CHAOS_SECONDS, to check that the seed prints first, that 14 steps complete, and that the GDI, window and private-bytes report still comes out the same way.